Mail errors reach the caller and the tests as finished Japanese sentences. The tests can only compare whole messages or check how they begin, so any change in wording breaks them, and callers cannot tell one kind of failure from another. Errors should instead carry their kind and their parts, such as the server name, the server's reply, and the certificate errors, so that each can be checked on its own.

Right now CertificateTrust::check returns a Status whose error() is a QString. The test for a trust with no file checks that this string begins with the Japanese sentence about the mail.example.jp certificate and the host-name mismatch. The question callback that CertificateTrust and TlsPolicy take also receives only a QString. So the message text is the only way to learn what went wrong. I want a structured error with a kind, the name, and the certificate errors. I will put it in place of the string in MailStatus and MailResult and pass it to the question callbacks as well. The sentence can then be built later from these parts, so the tests no longer depend on the wording.

In this test I check that the kind is Certificate, that the name is the host, and that certificateErrors equals a one-element list holding HostNameMismatch. I also check that asked stays false. The SMTP and POP tests need the same update. StartTlsRefused carries the server's reply in detail, and ClearLoginDeclined carries the server name. Where the tests print errors, they can use a gtest printer from a shared test-support header. The POP tests that printed lastError() will probably need that changed too.